When `check` runs with a base release, only patches that fail are reported. The ones that apply cleanly are never mentioned, so a user cannot tell whether a patch was checked and passed or was never looked at. Every patch applied to the old release should appear in both outputs with its outcome: successes as "ok" lines in text output, and all results in JSON.

Right now `AddBaseFinding` asks `BaseFinding` whether the report is worth a finding, and pushes one if so. Otherwise the report, including the updater's text, is dropped. `CommandCheck` prints only findings, so a good patch leaves no trace. To fix this I want `PackageView` to collect one record per applied patch: the name converted from CP1252 to UTF-8, the result, and the report text. The result is the finding's code when there is a finding, and "right" when there isn't. Reusing the finding code lets a JSON consumer join patches to findings without a second vocabulary. Recording this inside `AddBaseFinding` means every base check is covered without touching the callers.

For output, `PrintCheckJson` takes an optional pointer to the list and emits a "patches" array only when one is passed. `CommandCheck` passes it only when `view.bases` is set, so JSON without a base keeps its current shape. When a base is given but no patch applies, the output gets an empty array. Text output adds an "ok: name: text" line for each "right" patch, placed before the totals. Failures are not repeated there because they already appear as findings. Tests should cover JSON without a base (no key), a clean patch (result "right"), a failing patch (result equals the finding code), and the text "ok" line.